The members under Hostile (quotes and backslashes, trigraph-like sequences, non-ASCII names and text, lone surrogate halves, a very long string) only appear as plain base texts that contain no format directives and that no other language overrides. The directive handling and the per-language replacement are therefore never exercised on awkward text. Each hostile member should carry a format directive in its base text and get a translated form. The test should then confirm that the companion still records the right name and exact base text for them.

The companion test walks a table of members. Each row holds the member's dotted name, an accessor into TextResource, a boolean and the expected base text, and the test checks the text recorded for each index. All four Hostile rows have the boolean set to false. Their texts contain no % directives, and the German initializer sets only Files, Plain.Text and Plain.Loose. Plain.Loose is true and German overrides it, so the flag probably marks members that another language supplies. That means the hostile strings only ever go through the simplest path: stored and echoed unchanged.

I want each hostile text to carry a directive, so that directive scanning also meets escaped quotes, backslashes, `??=`, a Unicode member name, a split surrogate pair and a long generated string. Quotes gets %s in the middle, Größe gets %d at the end, Surrogates gets %ls after the surrogate halves, and LongText() ends with %c after its 1200 repetitions. Mixing directive kinds and positions makes the checks stronger than using %s everywhere. The German initializer has to set each of these members to the bare matching directive, and all four rows flip their boolean to true.

The expected strings must match the base texts exactly, including the new directives. Because LongText() builds the expected value, the generated base text for Hostile.Long has to be updated to end in %c as well. The test then pins down that the companion still reports each hostile name and its full base text, so that escaping and surrogate handling survive once the member is a format and is overridden by another language.